Level + Time and Load Calculation now end in a result window that stays open until the user presses "<-". Calculate Rays likewise leaves its reflection windows open until "<-". The GUI test fixture knows nothing about these windows. A test that issues one of these commands therefore hangs, or it goes on before the window is gone. The fixture needs a way to run such a command, leave the result window the way a user would, and fail clearly if no result window ever appears. It also needs a short way to run Calculate Rays with the target picked at the hall's seats and then act while the reflection windows are open.

Today the fixture's Command posts kCommand to the main window and pumps. That works when the command returns by itself. Level + Time now opens the result window, and it waits inside that window's loop until "<-" is clicked. Nothing in the test ever clicks it, so Pump never returns. I could make every calculation test set up its own idle hook, but that repeats the same fragile loop in many places. One helper, CommandLeavingResults, is cleaner.

The helper installs an idle hook through platform::test::SetIdleHook. Whenever ResultWindowHandle() is not kNone, the hook records that the window opened and clicks ResultWindowButton(kResultBackButton). Dialogs earlier in the command answer from their scripts first, since the hook only acts on the result window. A counter guards against a command that waits forever: after more than 1000 idle calls with no result window, the hook adds a failure and posts a quit, so the test ends instead of hanging. After Command returns, the helper clears the hook. It then expects that the window opened and that the handle is kNone again, which pins down both that the command shows its results and that leaving them closes the window.

Calculate Rays works differently. It needs a target click in the plan view, and then the test has to act while the reflection windows are up. CalculateRaysAtSeats works out the pixel of (15, 0) from gView, puts the move-and-click step first, and appends the caller's steps, which can check the ray layer and press the back button. The existing tests that call kCmdLevelAndTime or kCmdLoadCalculation should switch to the new helper.